Two things get slow or noisy as the lists and failure records grow. With the startup logging options on, every exempt, blacklist and auth-failure entry is written to the log, so a list with a very large number of entries buries everything else. Each failure report also counts the address's and account's failures in full, even though the only question is whether a threshold has been reached. Startup logging should stay short and say how much was left out. Failure counting should do no more work than the blocking and freezing decisions need.

Today `LogStartup` hands `EnumerateItems` a callback that logs each item and always returns true, so every entry of every list is logged. `EnumerateFailures` is used the same way for the auth failures. I'll keep a running count in each callback and return false once it reaches a fixed cap of 50. For the lists I then ask `m_store.ItemCount(list)` for the total and, if it is larger than the number logged, write one line under the same message code saying how many more there are. The failure listing simply stops at the cap. The local counter is named `c`, which shadows the config pointer. In the failures branch the condition is read before the shadowing declaration, so it still works, but the name is unclear to a reader.

`ProcessAuthFailure` currently passes two window starts to `RecordFailure`. I'll bundle them into a `Store::CountLimits` together with a limit per counter: `blockThreshold` when blocking is enabled, `freezeThreshold` when freezing is enabled, otherwise 0, which counts nothing. The policy lambda still compares `addressFailures >= blockThreshold`. A count that stops at the threshold therefore gives the same decision as a full count. When blocking is off or the threshold is 0, the lambda's own guards already rule out a block, so a zero count changes nothing. The freeze side probably works the same way, but that part of the lambda still needs a look.

The store has to honour the limit, probably with a bounded count query, and the comment on `FailureCounts` should say the counts are capped. Tests should pin down that a block happens exactly at the threshold and not before it. They should also check that disabled features count zero, that exactly 50 items are logged per list followed by the correct "... N more" line, and that no such line appears when a list holds 50 or fewer items.